The data layer carries four near-identical routines, one per record kind (vehicle, entry, keyword, notification), for reading a result row into a record, plus its own column-reading helpers and file-integrity checks. Adding a field or a record kind means several parallel edits that can drift apart. Saving and loading every record kind should follow one shared path, with identical behaviour.

Today CDataLayer declares four Fill overloads that take a raw sqlite3_stmt, so the header has to forward-declare the statement type. The source file keeps ColumnText, ColumnLong and ColumnRefID for pulling values out of rows. It also holds the file checks PragmaInteger and FileHoldsAllPages, which catch a truncated file by comparing its size with page_count times page_size and excuse the shortfall in WAL mode. I could keep adding overloads, or move persistence into virtuals on CBaseObject. The overloads keep multiplying, and the virtuals would tie the record classes to SQLite. Instead I am adding templated SaveRecord and LoadRecord private members driven by a per-record table description, so the header no longer needs sqlite3_stmt. The file checks move behind a separate verifier that VerifyDatabase uses, and I am documenting that a file opened for the first time gets its store ID.

Several behaviours must carry over exactly. A NULL text column must still read as empty text. Reference IDs must still be read through their low 32 bits so that negative values written by other tools come back correctly. With preserveDates set, a record keeps its own created and modified dates; otherwise the current time is used. Tests should round-trip each record kind, cover both date modes, NULL text and negative reference IDs, and confirm that a truncated file is rejected while a WAL-mode file whose newest pages are still in the log is accepted.